The integration-test HTTP server accepts a WebSocket upgrade on any path, although only "/ws" is meant to be a WebSocket service. An upgrade on any other path should be refused with a 404 before the switch. That way tests exercise the same refusal behaviour that real servers now show.

Today test_http_server::handler sends HTTP requests to static serving, with "/echo" as the exception, and echoes WS frames with their opcode. It ignores NEV_EVENT_WS_HANDSHAKE_REQUEST, so the handshake probably goes through on any URI. The header comment still says "WebSocket messages are echoed" with no path restriction. The real applications are gaining a handler that refuses unserved upgrades with a 404 before the switch. The test server should behave the same way so integration tests can check that path.

I'm adding a branch for NEV_EVENT_WS_HANDSHAKE_REQUEST that casts data to nev_http_view. If nev_slice_cmp_cstr(view->uri, "/ws") is nonzero, it calls nev_http_send_error(c, 404, nullptr, nullptr). Otherwise it does nothing and the upgrade proceeds. The match is exact, so "/ws/x" is refused too. The header comment needs updating to say upgrades are taken on "/ws" only. Tests should check that an upgrade to "/ws" still echoes, and that an upgrade to "/" gets a 404 with no switch.